Project items of kinds 7 and 8 are not turned into objects today, so those resources are lost when a project loads. They should become resource objects like pictures, sounds and cursors. Building a resource object should also never write past the instance data its class actually has.

In this header the ProjectItemKind enum jumps from kSound (6) to kCursor (9), so kinds 7 and 8 have no names and the item reader has no case for them. ResourceFields and kResourceFieldsOffset live here too. The reader's resourceObject fills resourceWord and data for every class, whatever that class's size. That is a problem for word-only classes such as Movie and MouseCursor, which may not have room for the data pointer.

I plan to move ResourceFields and its offset into a dedicated resource-objects header, next to a per-class description of which fields exist. This header then includes that one. I will add kResource7 and kResource8 to the enum, and the reader will switch over class descriptors rather than name strings. The builder writes resourceWord always, data only when the class has that field, and word1/word2 only for the fullest shape, presumably Database. A test should load one item of every kind 1, 3, 6, 7, 8, 9 and 10 and check that each object has the right class and the expected field values. It should also move the "beyond the table" index past the new items.